The sinc kernel sharing tests hand-build their own module fixture out of a fake shell DSP, a fake audio master and a test module, plus manual shared-table cleanup. Other tests need the same setup, so these tests should use the project's common testing module instance instead of keeping a private copy.

The sinc kernel test defines a local Instance struct. It owns a FakeShellDsp, a FakeAudioMaster pointing at that shell, and a TestModule whose audioMaster is wired to the master in the constructor. Its destructor calls releaseSharedTables on the shell. That needs four includes: shared_tables, fake_audio_master, fake_shell_dsp and test_module. This is generic plumbing, and other module tests probably repeat it. I'll replace it with a shared ModuleInstance from engine/core/testing/module_instance.h, which provides the same module member and the same lifetime behaviour. The sharing test then declares two ModuleInstance objects and keeps calling AttachSincKernel on a.module and b.module unchanged.

The one thing to confirm is that ModuleInstance releases the shared tables when it is destroyed, as Instance did. Otherwise tables leak between tests and the "one filled table per tap count, factor and cutoff" assertion could see stale state. The test itself should keep pinning down that two instances asking for the same (11, 2) kernel get the same pointer. The SincKernelFill tests don't touch the fixture and need nothing new.